A Windows service stop from the service control manager has no way to reach the process's stop handling. Today only console control events (Ctrl+C, close, logoff, shutdown) feed the queue that main waits on. Code elsewhere needs to request a stop the same way, so that a service shuts down cleanly instead of being killed.

On Windows, OnControl maps a console control type to a name, appends that name to the shared queue from Requests() under its mutex, and notifies the changed condition variable. StopRequests::Wait blocks on that queue and pops the oldest name. That append-and-notify is inlined in the handler, so nothing else can enqueue a request. The service code needs to do exactly that when the SCM asks it to stop. I will move the lock, push_back and notify_all into a file-local Push, have OnControl call it, and add a static StopRequests::Post that also forwards to Push. The close, logoff and shutdown wait that follows in OnControl does not change.

Post stores only the pointer, so the name must live as long as the process; the header comment has to say so. The Linux build needs a Post too. There it raises SIGTERM on its own process, which Wait reports as "SIGTERM" and not the given name. A test should pin that a Post while Wait is blocked wakes it and returns the posted name. It should also pin that console events still arrive in order.